When a large result is saved to a dBASE table, the records go to the file in pieces, and each piece is built in a newly allocated buffer. That pays again for fresh pages and for the copies made as the buffer grows. Pieces should reuse the memory already in use, and the file should stay exactly as it is now.

Today the writer's takeRecords() hands m_records over with std::exchange and leaves an empty QByteArray behind. The writer streaming a table without memo fields calls it once the pending records reach FlushBytes (or when forced), so every piece grows a fresh buffer from nothing. The gbk text path has the same issue, because text.clear() drops its capacity. I plan to expose the records as a const reference and add a clearRecords() that calls resize(0), which keeps the capacity. The caller then writes records() and clears after the write. A reserve call alone would not help, since the buffer is given away at each flush. I also change the text path to resize(0). The <utility> include is no longer needed.

The risk is clearing before the write, or leftover bytes being written twice. The test should fill several pieces of 256 KB and check that each row appears once and in order. It should also check that the header's record count is right and that the file size equals the header length plus records times record length plus 1, with 1A as the last byte.